The program's fixed behaviour is scattered across headers and source files: the timer interval, tray tooltip, menu captions, message box captions, error texts, overlay opacity and initial frame bounds. Collect them in one place so they can be found, checked and changed consistently.

Right now this tray header defines kTimerInterval, kTrayHint, kTakeShotCaption, kExitCaption and kHotkeyFailedText. It pulls in chrono just for the interval. Other values live elsewhere. The overlay header holds kAlphaBlendValue. The Windows tray icon has its own WideFromUtf8 and hardcoded "Cannot create/remove shell notification icon" messages. The timer throws a literal "Not enough timers available". The error box uses "Unknown error". Both entry points pass "Application Error" inline. Nobody can see the program's fixed behaviour in one spot. I'll move these into a single core header and include it here. Only kHotkeyId stays local, since it's private to the hotkey wiring.

Several names become clearer. kTimerInterval becomes kHideTickInterval and kTrayHint becomes kTrayTooltip. kTakeShotCaption becomes kTakeScreenshotCaption and kApplicationTitle becomes kBoxCaption. The test's kFrameDesignBounds becomes kFrameInitialBounds. Every user needs updating: both mains, the timer comment, the Win32 timer test, the Windows tray icon, TForm5::FormCreate, the error box and the selection test. WideFromUtf8 probably now comes from win32_text.h, which needs a check. The tests should still pin the timer ticking at the new interval and the selection sequence starting from the initial bounds.